Tab expansion in segmented lines currently writes a special private-use marker character (U+F000) into segment text after each tab to fill the columns up to the next tab stop. A file can legitimately contain that character, or an undecodable unit that maps to it. Then its own characters get treated as fill: they are dropped from the line's plain text and painted as fill glyphs. Segment text should hold exactly the file's characters. Tabs should still paint at their expanded width with the right whitespace glyphs, and every other character should survive unchanged.

Right now AddText calls AppendExpandingTabs. That function copies the text unit by unit and, after each tab, appends TSegmentedLine::TabFill units until the running column is a multiple of tabWidth. Segment Units therefore mix the line's characters with marker units. SegmentText maps TabFill to the fill glyph, or to a space when whitespace is hidden. PlainText rebuilds the original line by skipping every TabFill. Both places assume U+F000 never appears in real input. That assumption is false: it is a private-use code point a file can hold, and lone surrogates from undecodable bytes show that any unit value can turn up. So a real U+F000 vanishes from PlainText and is drawn as a fill glyph. The same would probably hit anything that joins segments back into text, such as patches, find or edits, though those callers still need a look.

I could pick a rarer marker, but no unit value is reserved, so that only moves the collision. The clean fix keeps fill out of the text entirely. Each TSegment gets a vector of fill counts, one per tab in order, and Units holds only the line's own units. AppendTabFill replaces the expander. It walks the text keeping the column modulo tabWidth, and at each tab pushes (tabWidth − column) % tabWidth, then resets the column to zero, since the tab plus its fill ends on a stop. When tabWidth is 0 or less it appends nothing, which matches the old "expands nothing" behaviour. With width 1 every tab gets 0, so the vector still has one entry per tab. The function appends rather than assigns, and the test should check that an existing leading entry survives.

Painting moves the expansion into SegmentText. It emits the tab glyph, or a space when whitespace is hidden, and then FillAfterTab(k) copies of the fill glyph, or spaces. Spaces become the space glyph only when ShowWhitespace is set, and every other unit, including a real U+F000, passes through untouched. FillAfterTab returns 0 for a tab past the end of Fill. That covers segments built with no fill, such as unexpanded text, the old AddUnits path that now passes an empty vector, or callers that hand over a short vector. PlainText becomes a plain concatenation of Units. A Columns() helper gives units plus total fill, which SegmentText uses to reserve its result. Callers that measured widths by Units.size() probably need to switch to Columns().

Segment equality is defaulted, so it now compares Fill too. Copies carry their fill along, and two runs that differ only in fill are no longer equal. The line-pair comparison can split a text across segments and needs to pass fill along with the units. A second AddUnits overload takes units and a fill vector for that. The comparison code itself needs checking to make sure it computes per-segment fill from the right column origin. The right side's tab may sit one column later and get shorter fill, as the existing comparison test describes.

The TabFill constant and AppendExpandingTabs go away, so the tests that built expected strings with F or kFill must change. The expansion table should list fill vectors instead, including a case with several tabs at width 3 where the column resets between tabs. The comparison test's renderer can rebuild the "~" view from Units and Fill, which keeps its expectations readable.

Tests should pin down a few things. "a\tb c" at width 4 has Units equal to the input, Fill {2} and 7 columns, and paints as "a>..b_c" with whitespace shown. AddUnits with fill {2} on "\t \t" gives the second tab no fill. A line containing U+F000 keeps it in PlainText and in both painted forms.